The function that finds unsaved work in a run's clones has grown into one long body. It ends the run's leftover processes, lists the clones, and reads each clone's commits, stashes and uncommitted changes, all inside one loop. That makes it hard to read, review or change one concern without disturbing the others. It should be reorganised so each of these concerns stands on its own and the top-level flow is easy to follow. What it reports must not change: the same clones are kept, in the same order, with the same reasons.

Today `unsaved_clone_work` does three separate jobs inline. It takes the run id from the directory name. When `records::is_run_id_text` accepts it, it calls `end_dead_run_processes` and turns an `unknown` result or a non-empty `left` set into a reason string. It then walks the run directory, keeping only real directories (via `symlink_status`, so links are never followed) that contain a `.git`, and sorts them. Finally, for each clone it either records the "velto ran no git there" reason or runs the full check: `kept_clone`, `put_back_model_files`, `clone_head_unborn`, and then the three counts, joining any failures into `unchecked` with "; ". The per-clone part alone is about thirty lines of nested `Result` handling inside the loop, and it hides the plain shape of the function.

The need here is readability and separability, not a bug. The same kind of split is happening elsewhere in the run code: the turn runner is being broken into starting the assistant, feeding the prompt and reading the stream, and commit counting is moving out of the push code into its own unit. This function should follow suit. I plan three helpers in an anonymous namespace. The first answers "why must git not run here?" and returns an optional reason. The second lists the clone directories in name order. The third produces one `records::UnsavedWork` for one clone, given `had_turns` and the git environment. The public function then reads as: compute the alive reason, list the clones, compute `had_turns` only when there are clones, and loop.

I am keeping the alive check as a separate helper rather than folding it into the per-clone function. It must run once, before any clone is listed or touched, because processes still at work in a clone have to be ended before git looks there. Calling it per clone would repeat the kill pass and could give different answers for sibling clones. For the same reason, `had_turns` stays computed once in the caller and is passed in by const reference. The per-clone helper converts a failed `had_turns` into a failed `SealedClone` exactly as now.

The edge cases need to survive unchanged. A directory name that is not a run id yields no alive reason. When the directory cannot be opened, no clones are listed. An iteration error part way through stops the walk but keeps what was gathered, and the list is still sorted. The alive branch still builds a record with only `clone` and `unchecked` set and always reports it. A clone checked normally is reported only if it has commits, stashes, uncommitted changes or a non-empty `unchecked`. When `clone_head_unborn` fails, the three counts are skipped and only that reason is recorded. The reason strings, including the SIGKILL wording and the "could not tell" wording, must keep their exact text.

Nothing outside this file should need to change, since the public signature stays the same and the helpers are file-local. The earlier anonymous namespace holding `reason_line` closes before this function. I will open a second one rather than move code around, which keeps the change contained. The comment about links moves up to describe the listing helper instead of sitting inside the loop.

Tests should pin the unchanged behaviour from the outside. They should check that a symlinked directory and a directory without `.git` are never reported, and that clones come back in name order. A clean clone should not appear at all. A clone with a stash or uncommitted change should appear with the right field set. When the run's processes cannot be confirmed dead, every clone should be reported with the "velto ran no git there:" prefix and no git run. Existing tests of this function probably cover much of this already and should pass unmodified.